The play display set-up currently has the engine's clear of the display planes logged as a stubbed call instead of actually run. The clear should really happen: the three planes get cleared, and the background's last lines are kept. The tests should check the memory it produces, not a call entry.

Today the bench treats the plane clear as a logged call of kind ENGINE_CLEAR_PLANES. The expected play_display rows end with that kind, and init() calls 0x1002CE allowing only D0 and D1 to change. Once the clear runs for real instead of being intercepted, it no longer shows up in the double log, so it has to come off the end of the play_display rows. The clear also saves no registers and leaves D2 and A1 changed. That means init() must allow d0-d2/a1 through reglist; otherwise the register-preservation check fails. I'll add a comment noting why.

I could keep the stub and just assert on it, but that never checks what the clear writes. The routine test is the better place for that. It seeds 0xEE at the last byte of each plane and of the background's cleared part, plus the byte just past that part. It then expects zeros at those three ends and 0xEE just beyond, which pins the boundary at 323*384. It also drops the expected call count from 3 to 2. Other callers that still list ENGINE_CLEAR_PLANES probably need a look.